The map editor screen can place links, monster sources and NPC sources, but there is no way to take them off a tile again, and adding an NPC by hand is missing: NPCs only appear when a map file is loaded. The tool code that lets designers fix a misplaced object needs these operations, each keeping the tile's label in step. The screen class also carries all of the map-file saving and loading itself, which makes it hard to work on. Saving and loading should behave exactly as they do today.

Right now MapEditor does everything around the file. saveMap fills a MapFileImage from cellTiles, treasureMarkers and the three object lists, then compresses it. loadMap reads and checks the whole image before createMap runs, then calls applyFileCells and applyFileObjects. refuseFile records fileError. None of this needs the screen's drawing or input code, but it pulls MapFileImage, CompressedFile and NYM_File into the editor, and it takes up a large part of the file. On the object side the editor has getMapLink/addMapLink, findMonsterSource/setMonsterSource and findNpcSource, but nothing that removes an entry or creates an NPC source. The only place an NpcSource enters npcSources today is inside applyFileObjects, which labels the tile and pushes the loaded object onto npcSources.

I'm moving the file code into a small MapFileTransfer class, built on a MapEditor reference, with save and load. saveMap and loadMap stay as one-line forwards, so callers don't change. The transfer needs the private state: map, cellTiles, treasureMarkers, links, monsterSources, npcSources, mapWidth and mapHeight. I could add public accessors for all of that, but it would widen the screen's interface only for one helper. So I'm making MapFileTransfer a friend. The four private helpers, fillFileImage, applyFileCells, applyFileObjects and refuseFile, leave the header along with the MapFileImage forward declaration. The constants the file code uses, the layer indices, the marker tile set, the width and height pane numbers and the quest-treasure value, get their own copies in the new file's anonymous namespace, along with a paneText helper. The new file takes blockedWalkCode from MapEditor::blockedWalkCode. After the move I still need to check which of these the editor file itself uses, since most of them probably serve placement and labelling too.

For the object operations, each delete first removes the tile's label through map->removeLabel, but only when map is not null. Then it destroys the matching object. deleteMapLink walks links and stops at the first link whose x and y match, because a tile could in principle hold more than one. deleteMonsterSource reuses findMonsterSource. deleteNpcSource uses findNpcSource and then npcSources.remove, since that list is a pointer list and not an intrusive one. If nothing matches, the label is still cleared and nothing else happens.

addNpcSource works like setMonsterSource. It finds an existing source on the tile or makes a new one with x and y set. It overwrites name, roleCode and animNumber, labels the tile in IndianRed1 and queues a redraw. It only adds the source to the head of the list when it is new, so editing an NPC twice on the same tile never leaves two list entries. I'm keeping a printf trace of the label, like the other debugging output in this file. The load path's NPC labelling, which prefers the system red and falls back to IndianRed1, should carry over into the transfer unchanged.

The include list shrinks. MapFileImage.h, NYM_File.h and CompressedFile.h give way to MapFileTransfer.h. The deleted file code used std::min, std::unique_ptr and std::string, so I need to check whether anything left in the editor still relies on those headers.

Tests should pin the behaviour. A save followed by a load must give the same cells, markers, links, monsters and NPCs as before the refactor. A file that can't be read must leave the current map untouched and set fileError. Each delete must clear both the label and the object, and must do nothing harmful on an empty tile. Calling addNpcSource twice on one tile must update that tile's entry and not add a second one.